The shell tests for the program under Wine check only the one instance the test program itself runs. Nothing checks how separate copies behave: what a new instance shows while it settles into place, how fast Exit or a close request ends an idle program versus one that is busy in UserMain, that at most ten instances run, that an eleventh is refused with a message and exit code 1, and that a freed instance number is reused. These rules are easy to break without anyone noticing. The popup-menu reading is also duplicated across test files and should be shared.

Right now this file opens and reads the main window's popup menu with its own helper. It posts WM_RBUTTONDOWN, finds the "#32768" window, and records each item's text, id and a grey flag. The text-window tests carry a second copy, ReadMenu, which records a checked flag instead and leaves separators as empty text. The two copies already differ, so each new menu check has to decide which one to follow. I'll put one reader in the harness: ReadPopupMenu(HWND) returns MenuEntry records of text, id and the raw MF_ state bits, and gives "-" for a separator. Each caller then tests MF_GRAYED or MF_CHECKED itself. The reader right-clicks through ClickClient and then dismisses the menu with Escape plus WM_CANCELMODE. Keeping the raw state is better than adding one more bool per use. The text-window test changes its expected rows to "-" separators and reads MF_CHECKED through a small lambda.

The larger gap is the behaviour of separate instances. Every test here runs inside instance 0, so the instance limit, start-up and Exit timing have no coverage. I'll launch idle_app.exe.so, a program that spins in UserMain without polling, and find each copy by its class name nubrix_mw<n>. One trap is reading its status line. A busy instance may not answer messages, so GetWindowText could block. InternalGetWindowText on the STATIC child reads the text without sending a message, and I convert it with NbxWideToAnsi.

For start-up, I'll catch the status as soon as the STATIC child exists and expect "Ready". Once the "bit color" text appears, the window should have moved down by more than 0 and at most 55 pixels. An idle Exit (command 1002) should end the process with code 0 in under 1500 ms. After Start (1001) the program never polls, so Exit by Esc and by WM_CLOSE should each wait about 2 s. I'll bound that between 1900 and 4000 ms and print the measured times with MESSAGE so slow hosts can be diagnosed. The limit test starts instances 1 through 9 next to this one, then starts a tenth copy. It looks for a "#32770" dialog titled "NUBRIX" that belongs to that copy's process, checks its static text says "Over instance limit!", confirms with IDOK, and expects exit code 1. Then it ends instance 4, starts a new copy, expects it to take number 4, and finally ends all nine.

Order matters because the test cases run top to bottom. Start puts this program into UserMain for good, so the Start test has to stay last. The instance tests must run before it, while instance 0 is still idle. Every other test must also finish before Start. Timeouts are generous, 20 s to find a window, because starting a program under Wine is slow.

To keep the file readable I'll merge the small cases. Window class, caption, menu bar, size, the WM_SIZING resize-resistance, status and the popup menu become one case. The menu bar is compared as a single joined string, so one failure shows the whole bar. Ctrl-snapping and Ctrl+W go together in another case, and a few checks that only restate setup are dropped. userMainEntries becomes a volatile LONG so InterlockedIncrement needs no cast.

The tests should pin down the early "Ready" status and the bounded downward slide, the idle-versus-busy Exit timing with exit code 0, the refusal dialog's text with exit code 1, and reuse of a freed number. The snap check also simplifies to proposed.right == w.